Today `status` reports a browser registration as installed even when the host program it points to has been deleted, and it exits successfully. It should instead report that registration as broken, say that the host path does not exist, and exit with failure, so scripts and users notice.

Right now `describe` in the status command returns only a bool for "a manifest is present". It prints "installed by this tool" or "installed by someone else" without checking where the manifest's `path` points. `runStatus` then succeeds whenever any manifest is found. A registration whose host binary is gone therefore passes, even though the browser cannot start anything. I'll have `describe` return both presence and brokenness. I'll run the existing `checkHostPath` from validation on the manifest's `path`, so I don't write a second existence check. When that check reports a problem, I'll prefix the line with "broken, " and add a "broken: …" detail line. An unreadable manifest also counts as broken. `runStatus` fails if anything found is broken.

The install test should pin this down. I'll install for Edge, unlink the host, and run `status --browser edge`. I'll expect kExitFailure, "Edge, per user: broken, installed by this tool", and the message naming the missing host path. Uninstall afterwards must still clean up.